The three random-event tables for market news, health events and money loss are named without the k prefix that other constants use, for example kMarketNewsRoll. Names should be consistent so readers can tell constants at a glance. Game behaviour must stay exactly the same.

The rules header declares three extern const arrays: MarketNewsTable with 17 entries, HealthEventTable with 12 and MoneyLossTable with 7. Other constants, such as kMarketNewsRoll, carry a k prefix, so these three stand out. Renaming them to kMarketNewsTable, kHealthEventTable and kMoneyLossTable touches the declarations, the definitions, and the readers: runMarketNews, runHealthEvents and runMoneyLoss. This test helper file needs the same update. Its newsDraws sizes its draw vector from the news table, and quietDayDraws sizes its row draws from the health and money-loss tables. I'm keeping the rename purely mechanical. Sizes, entries and iteration order stay the same.

GoodsCatalogue also lacks the prefix. I'm leaving it alone here to keep the scope narrow, though it probably deserves the same treatment later. The existing scripted-dice tests should still pass unchanged, since the draw counts depend only on the table sizes. Beyond that, compiling the project is the real check. I still need to search for any other references to the old names.